The test file and the benchmark each build the same hostile JPEG by hand: many Exif blocks whose TIFF offsets all point at one shared directory placed after the image. The two copies can drift apart, so a fix to one may miss the other. Both should build this file from one shared place, with the same bytes as today.

Today jpegExifAtOneDirectory in the test file writes SOI, then `segments` APP1 blocks. Each block is 18 bytes: marker, length, "Exif\0\0", "II", 42, and a 32-bit offset equal to dirPos minus base. Here base is the position just past "Exif\0\0", and dirPos is where the directory starts after all the blocks and the frame. It then appends the frame and the directory. The benchmark's makePictures has its own copy of this loop, with its own kSegment of 18, a different frame slice (from the 0xFFC0 marker) and an inline directory of 65 535 zero entries. That is the duplication to remove.

I'll put one helper in a test support header that both can include. It takes the segment count, the frame bytes and the directory bytes, so each caller keeps its own frame and directory. This is better than sharing only the offset arithmetic, since the arithmetic is the part most likely to go wrong. dirPos has to be computed from the frame size passed in, not from a fixed value. The benchmark build probably needs the tests/support include path. The existing tests that use jpegExifAtOneDirectory should keep passing with no changes. Ideally the 50-block benchmark file would also stay byte-for-byte the same as before.